Commands driven from the fund grid, navigation and the fund list report only true/false or a bare outcome. The window and the script runner therefore have to guess what to redraw. Each command should say what it changed (figures, fund list, dataset). Grid edits should be refused with a clear message in a locked older dataset.

Today the header has GridRowEditable, which answers whether a row may be edited. There is no command that starts an edit and tells the user why it is refused. UpdateFondsResult carries fundsChanged and changed, and each caller turns those flags into its own idea of what to redraw. The double-click handler now returns a Report built from Change::Figures, plus Change::Funds when a fund was added or renamed. The navigation, year-closing and fund-list commands are getting Reports too. So the commit result should express itself the same way instead of every caller rebuilding that mapping.

I'm adding a report() member that returns done with Figures, or with Figures|Funds when fundsChanged is set. Deciding this next to the flags keeps the rule in one place. I'm also declaring EditGridRow. It returns an Outcome: done when GridRowEditable allows the row, otherwise refused with the message that older datasets keep the value. Its implementation and the callers (window, script runner) still need wiring. Tests should check that report() includes Funds exactly when fundsChanged is set, and that EditGridRow refuses a non-editable row in a locked older dataset while allowing the rows GridRowEditable permits.